When the windows are arranged, the image view is positioned from the main window's computed twip position. The window system rounds the main window's move to whole pixels, so the view can end up a pixel off from it. The view should be placed relative to where the main window actually landed.

Right now ArrangeWindows computes both windows at once. Each arrangement case, and SideBySide for the default, writes view_left and view_top straight from the computed main_left and, except for case 1's view_top, main_top. The header comment admits that a toolkit rounding the main window's move may need to place the view from the actual position, but nothing lets a caller do that. The view offsets are the main window's width for side by side, 0.7 of its size for case 2, and a fixed top at main_height for case 1. I want those rules in one place that takes any main position, so I'm pulling them into PlaceViewBy. It takes the arrangement, a main left and top in twips, and the input, and fills in view_left and view_top. ArrangeWindows then calls it with its own computed position, so its results stay the same.

I keep case 1's view_top tied to in.main_height and not to main_top. That gives the same placement as today, and I'll note the overlap in a comment. The callers that move the windows probably need to read back the main window's real position, convert it to twips, and call PlaceViewBy. That still needs a look. Tests should pin three things. ArrangeWindows must give unchanged view coordinates for arrangements 1, 2 and any other value. PlaceViewBy must follow a main position that is off by a pixel's worth of twips. And in case 1, view_top must ignore main_top.